Several test programs each build their own random flash image from a seed. The copies have drifted apart. The lpc21isp interop test and the stress runner blank the code read protection word and fix the vector checksum. The write-flash tests blank the word only when the image is large enough, and never set the checksum. We want one shared way to make such an image, with valid vectors and no read protection, so every test flashes comparable, bootable data.

Right now this interop test has its own `RandomImage` in an anonymous namespace. It fills the requested number of bytes from an `std::mt19937` seeded by the caller, forces the four bytes at 0x2FC to 0xFF, and calls `sim::lpc::SetVectorChecksum`. The write-flash test has a near copy. That copy checks for at least 0x300 bytes before touching 0x2FC, but it never fixes the checksum. The stress runner inlines the same loop with seed 7. So the call sites guard sizes differently, and the images are not equally valid.

I'll move a single `RandomUserImage(Size, Seed)` into the `sim::lpc` helpers, next to `SetVectorChecksum`, and declare it in the header with a short comment on what it promises. It has to handle the small sizes the write-flash tests use, down to 100 bytes, so it keeps the 0x300 guard for the protection word. It also guards the checksum, which writes bytes 28 to 31, behind at least 32 bytes. I'm not dropping the guards and requiring large images, because that would break the small cases. Keeping the byte generation identical, same engine and same `& 0xFF`, means the seeds still give the same data as before, apart from the checksum bytes now set in the write-flash images.

Here I replace the two calls, delete the local `RandomImage`, and drop `<random>`. The helpers file gains that include instead. The write-flash images will now carry a valid vector checksum, which they lacked. The interop tests should still pass: the 32 KB compare must still read "equal 32768 bytes", and the 1778 run must still report "Download Finished and Verified correct".